When a program that has entered the full screen is ended by an interrupt (Ctrl+C, Ctrl+\, SIGTERM, SIGHUP, or a console control event), only the key mode is put back. The terminal is left showing the full screen. On every way out by interrupt, the full screen should be left too, so the user's shell comes back intact.

The POSIX interrupt service has two exits today. OnRequestSignal handles an unarmed signal, or one that ends at once, by calling KeysRestoreFromSignal and then RaiseWithDefaultAction. InterruptEnd flushes output, calls KeysRestore and raises the noted signal, or SIGINT if none was noted. Neither one knows about the terminal service's full screen, so a process ended this way leaves the alternate screen up.

The fix mirrors the keys. In the signal handler I call TerminalRestoreFromSignal, which has to be usable from a handler. It leaves the screen but keeps it marked wanted, because the same function also serves the SIGTSTP path, where TerminalResumeFromSignal re-enters after SIGCONT. In InterruptEnd, which runs outside a handler, I call the ordinary TerminalLeave after KeysRestore. Windows needs the matching calls, TerminalRestoreFromControl in OnControl and TerminalLeave in InterruptEnd, and the stop handlers in keys.cpp need TerminalRestoreFromSignal and TerminalResumeFromSignal. A test should check that ending by each signal, and by abort or a crash on Windows, leaves the terminal's mode as it was before.